Saving palette images to PNG can fail badly when memory is short. If building the per-tile representation of the image runs out of memory, the allocation failure escapes the save routine as an exception after the output file has already been opened, and the caller never gets the "out of memory" error result it gets when packing itself fails. Tile-based saves also keep the full packed row buffer alive next to the tile copy, roughly doubling peak memory for large images. Running out of memory should give the same ENOMEM result as other allocation failures, before any output file is touched, and peak memory should stay lower.

Today `DCSavetoPNG` packs the rows first and maps `Packing::OutOfMemory` to `platform::Result::system(fileName, ENOMEM)`. Only later, after `platform::AtomicFile` is created and `detail::openOutput` succeeds, does the `Packing::Packed` branch build a `CanonicalTiles`. That happens either from `tiles.rows` when `fromTiles` is set, or from the packed rows when the tile size divides the image evenly and a tile row is a whole number of bytes. Those builders allocate, and nothing catches `std::bad_alloc`. The exception leaves the function with a half-started atomic file and no `Result`. When tiles are built, `packed` also stays allocated until the function returns, although the tile copy replaces it for writing.

I plan to move the canonical tile construction up, right after the packing check and before the file is opened, and wrap it in a try/catch that turns `std::bad_alloc` into the same ENOMEM result. If tiles are built, I reset `packed` at once, so the write step only ever holds one copy. The write branch keeps choosing between `canonical.rows()` and the raw span on `asTiles`, as it does now. Catching around the whole save would be broader than needed and would also mask failures that happen while writing.

Edge cases: the row-based path must still require `Packing::Packed`, a non-empty tile size, even division of width and height, and `bits % 8 == 0`. I would drop the separate `packedBytes % height` check, since the packed buffer is probably whole rows of equal stride, but I still need to confirm that in `packPalette`. The `fromTiles` path now runs before the packing outcome matters, so I must check that the non-packed branch never reads `packed` once it has been reset. A test should force allocation failure during tile construction and expect an ENOMEM result with no output file left behind. It should also check that tiled and untiled saves still produce identical images.